Idle workers that wait for a split task to open up a part currently poll: they wake every 20 ms to look again, because a split never says when one of its parts becomes free. This wastes wakeups and delays pickup by up to a poll interval. Idle workers should sleep until something actually changes and then react at once.

Right now, in Converter::worker, a worker with nothing to do loops on workChanged_.wait_for with a 20 ms timeout. It checks stopRequested, whether tasks remain past next_, whether busy_ is zero, and splitWanting(). The timeout only exists because a SegmentedAudio frees parts as they are written and tells nobody outside itself. The split side is gaining setListener and an announce path that fires whenever a segment may have opened or the split has ended. So in runTask's offer callback I register a listener before the split is offered, and the worker becomes a plain predicate wait. The listener runs on any thread without the split's lock held. It briefly takes mutex_ before calling notify_all. Without that, a worker could evaluate splitWanting() as false and then miss the notify before it blocks, and it would sleep forever.

I prefer this to a shorter poll because it removes the latency completely. The cost is that every change on the split side must now be announced, finishScan included. A test should hold one worker idle while another's split opens a part, and it should assert that the idle worker picks the part up and never hangs. Stop requests and the split ending should also wake it.